Offline runs driven by simulated time analyse every pass one after another, even when several passes would see exactly the same sound. We want such passes measured side by side to save time, with every record coming out bit for bit as it does now.

Today the clock interface has only now() and sleep(). The update loop cannot tell whether input may arrive during a stretch of waiting, so it measures one pass at a time. Live, that is right, because sound comes in all the time. Under SimulatedClock, though, input only arrives at the ends of periods, so passes that fit before the next period read the same ring.

I am adding a virtual query on the clock, holdsInput(milliseconds), which asks whether sleeping that long brings no new input. Its base default is false, so live behaviour stays the same. SimulatedClock overrides it: it returns true when there is no period, when onPeriod is unset, or when the request is non-positive. Otherwise it is true when time plus the request stays strictly below nextPeriod. I compare in 64-bit so the 32-bit tick cannot wrap.

The analyzer also has to change. It gets a plan/measure/apply split, and the random draws stay in plan() in order, so results match.

Tests should check three things. A clock that always answers false must give the same records as the default clock. Records must stay identical through silence, noise and tone, and when the target or mode changes. A counting clock should show that holding actually happened.